The CSV export opens whatever path it is given. A named pipe makes the export hang until some reader appears. A symbolic link is followed, so the file it points to is replaced, and a dangling link creates its target. A device such as /dev/null is accepted as if it were a file. The export should write only a regular file, never through a link, and refuse a pipe at once. Its error should be a number rather than the system's text, so callers and tests can tell the causes apart without depending on message wording.

Today CsvExport::Open creates or replaces the file at the given path and writes the header line, which waits in the buffer. Any failure is stored as a string holding the system's message through NoteError, and Error() hands back that text. The test compares against "Is a directory" and "No such file or directory". It then proves the write-failure path by opening /dev/full, streaming 1000 rows and expecting Close to report "No space left on device". So a device is plainly allowed, and links and pipes are treated like any other path.

I want the export to open its file under the same rule as every other file named from outside, the one OutsideFile.h describes and the TLX log reader now follows as well. That means a regular file only, no symbolic link, and no blocking on a FIFO. Checking the path before a plain open looks simpler, but the check itself would follow a link and would leave a gap between check and open. Sharing the one opener keeps the two readers and the writer consistent. Error() becomes an int: the errno value, or kNotARegularFile for something that is not a regular file, and 0 while everything goes well. The header comment and the Open comment have to say this. Callers that show Error() to the user probably need to turn the number into text themselves, and I still need to check where that happens.

The /dev/full case can no longer work, because that device is now refused. I still want a write that fails after a successful open. Lowering RLIMIT_FSIZE to 100 bytes does it: the header fits, and the flood of rows runs past the limit, so the flush at Close fails with EFBIG. SIGXFSZ has to be ignored first, or the process would be killed instead of seeing the error. I keep Open's and Close's results in locals and restore both the limit and the old handler before any expectation runs. That way no output from the test framework is written while the limit is still low. Using EXPECT on the stored bool also avoids returning early with the limit still in place, which an ASSERT on Open could do.

The edge cases are a named pipe, /dev/null, a link to an existing file, and a dangling link. Each must fail at Open with kNotARegularFile. A following StreamRow must be harmless, and Close must still return false. The linked file must keep its content, and the dangling link's target must not come into being.

The tests should pin down several things: EISDIR for a folder, ENOENT for a missing directory, EFBIG for the size-limited file, and the refusal code for each of the four non-regular paths. The PlantedPipe helper must show the open never waited for a reader, which is checked by Released() staying false. Finally, kept.txt must still read "kept" and made.txt must not exist.